Telling whether a large text is OFX takes longer than it should. Today the text is searched for the OFX marks in big slices, one slice per thread, and every slice is read to the end even when a mark turns up in the first line. OFX files name themselves at the top, so for a real OFX file almost all of that work is wasted. A CSV also pays for a full scan with coarse splitting. The check should stop early once a mark is found and still find a mark anywhere, including across slice boundaries and at the very end.

Right now nomeia_sem_caixa cuts the text with Pedacos::de into pieces of at least MENOR_PARTE_DA_BUSCA (4 << 20 bytes), one per thread. Each piece writes its own slot in an array of MAXIMO_DE_LINHAS bools, and the answer is any_of over that array. Every piece is searched in full whatever the others find, so an OFX file whose mark sits in the header still has its whole body scanned. The coarse 4 MiB floor also means a text of a few megabytes gets little or no parallelism.

I want small parts, about PARTE_DA_BUSCA = 1 << 20 bytes, run in order a few at a time through em_paralelo(partes, ..., 1). The trailing 1 is probably the granularity that keeps parts handed out in index order; that call still needs a look. The per-part bool array gives way to a single std::atomic<bool>. Each part checks it with a relaxed load before doing anything and sets it on a hit. A part already running is not cut short, but no later part starts its work, and for OFX the first part nearly always hits. Relaxed ordering is enough because the flag only skips work, and the final load happens after em_paralelo has joined. I prefer this to keeping Pedacos with a smaller minimum: that would still fill a fixed array and give no way to stop early.

I compute the bounds by hand. partes is texto.size() / PARTE_DA_BUSCA, but never below 1, so a short or empty text is one part. Part k starts at size / partes * k, and the last part runs to the end so that the rounding remainder is covered. Each part reaches SOBRA bytes past its end, which is the longest mark's length less one, so that a mark across a seam is seen. substr clamps this overhang at the end of the text.

The test should build a text of exactly 4 MiB and plant OFXHEADER across every megabyte seam at every offset from 1 to the mark's length less one. It should also confirm that a mark only at the very end is still found. The same early-stopping, in-order approach is probably wanted for the UTF-8 check, where an ill-formed text fails in its first lines.